The test for a goal that move_group accepts only after the caller has given up covers one case: the interface that sent the goal is still alive when the late acceptance arrives. The interface can also be gone by then, for example when a stream restart replaces it while a request is still in flight. That late-accepted motion must still be canceled, not left running with nobody watching it. The test should cover both cases. When the motion ends with the wrong code, the failure should report that code rather than look like a timeout.

Today `ExecutionAcceptedAfterTheCallerGaveUpIsCanceled` starts the fake move_group with `--execute late` and builds one `MoveGroupInterface` on the stack. It plans, then checks that `asyncExecute` returns `TIMED_OUT` within `GOAL_RESPONSE_WAIT` plus 3 seconds. It then waits up to 10s for the exact text "execute N PREEMPTED". The interface lives until the end of the test, so the case where it has been destroyed before the acceptance comes in is never exercised. The control stream now holds its interface in a shared pointer that a restart can swap out, so that case is real. A goal handle whose owner is gone must still end with a cancel.

I turn the body into a loop over keeping or destroying the interface, and tag every expectation with a label so the failing case is clear. The interface becomes a `unique_ptr`, so I can `reset()` it right after the timed-out `asyncExecute` in the destroyed case. I pass `--late-by 9` to the peer, which probably makes the acceptance come well after the caller's wait. That gives the reset room to happen before acceptance. Because the acceptance now comes later, I raise the wait from 10s to 20s.

I split the check in two. First I wait for any "execute N " line, then I assert separately that the output holds that line followed by `PREEMPTED`. If the motion finishes with some other code, the test then fails at once with the full output, instead of burning the whole wait on a text that never appears. I leave the timing bound on `asyncExecute` as it is.

Each pass must be independent. At the end of each iteration I reset the interface (a no-op if it is already gone) and call `end(move_group)`. The second pass then starts a fresh peer, and no node or goal is left over from the first. The reset comes before ending the peer, so no interface outlives its server mid-test. What the test pins down is this: whether or not the sender still exists, a goal that move_group accepts after the client gave up is executed and reported as preempted.